The on-screen tests only check the program under GNOME's Wayland compositor. Nothing tests it under weston through XWayland, where the compositor places every window itself. The login and game pages must sit inside their windows there and take keys and clicks typed at a real seat. The boss key must hide and restore the game window and its page together.

The testing header has a `WaylandSession` that keeps a folder of its own. Nothing in it lets a test drive a seat the way a player does. Weston needs a real keyboard and pointer, so I will run it with its X11 back end as a window on a private outer `XServer`. Then xdotool input sent to that outer server reaches the program through the compositor as typed keys and clicks. The new `WestonSession` holds the outer server, the compositor's pid and a runtime folder, and its destructor calls `Stop`. `Start` waits until XWayland's X server is managed. `Click` and `Screen` work in XWayland coordinates, which holds because weston's output sits at the outer server's origin at its size. `Screen` is there so a test can check that no page pixels are left on screen once the boss key hides the window.

The implementation still has to be written. The likely parts are starting the outer server, launching weston, exporting DISPLAY and XDG_RUNTIME_DIR, and stopping everything by pid. Weston does not publish its work area. So when the GTK display sees a window already maximised, it should clear `requestPending` and take the next reported place as the window manager's. The test should pin down that the pages are inside their windows and get the typed keys, and that the boss key hides and restores the game window and its page together.